When the card table is changed after a job runs but before the preview finishes laying it out, the layout fails, yet saving the PDF still writes the job's XMP metadata. That PDF then claims to be the whole job, so anything reading the stamp back checks claims against cards nobody holds. A PDF saved from a layout that didn't go through should carry no job stamp. It should still save whatever pages exist.

Today ReportOutput::savePdf writes xmp_ into the document whenever setPdfMetadata has been given non-empty metadata. It doesn't care whether the pages behind it are complete. ReportPages can fail partway, for example with messages::tableNoLongerHoldsJob() when the table no longer matches the job. The pages laid out up to that point still get saved, and they still carry the job's XMP. That is wrong. Those pages are not the whole job, and they never passed the check that the table still holds it.

The simplest fix is in savePdf itself: only set the document XMP when pages_.isComplete(). The caller could skip setPdfMetadata after a failure instead. But ReportOutput already holds the pages, and putting the guard there means no caller can forget it. Saving without metadata still works, so the user keeps the partial PDF, just without the claim. The doc comment on setPdfMetadata should also say it applies only to a complete layout. I'm assuming isComplete() is false after a thrown layout, both for one that stopped early and one that failed its check. That needs a quick look.

The test runs a job with seed 7, 50 cards and 2 per page. Then it swaps two columns in one row of tmpBingo through a separate database connection. It expects layOutAll to throw and failure() to equal tableNoLongerHoldsJob(). It then sets jobXmpMetadata for those parameters, saves, and asserts that readJobStamp on the saved file returns nullopt.